The solid domain's fused one-pass assembly of the conduction system is private and hardwired to the temperature problem. It reads its capacity, previous solution and conductivities straight from temperature state. Other scalar conduction-like problems in solids cannot reuse it, so they would need a slower or duplicated assembly. The fused assembly should be callable with caller-supplied data, and temperature results must not change.

Today the private AssembleTemperature builds the capacity vector q itself, from density times specific heat times invDtTheta_, in a work vector. It then feeds the kernel vars_[Temp0] as the previous values and conduct_ as the conductivity components. That hardwiring is the only thing tying the kernel to temperature. The kernel already takes raw pointers for all of these, plus the pattern check and next_ setup. So I'd rather lift q, the previous solution x0 and the K array into parameters than write a second fused routine or add a mode flag.

I'm moving the function to the public section as AssembleConduction. AssembleTemperatureSystem will compute q in FlowWork(4) exactly as before and pass vars_[Temp0] and conduct_, so the temperature system stays bit-identical. K must hold at least Components() entries in component order. Inside, I'm renaming the local pointer array to Kc so it doesn't shadow the parameter. A test should check that the temperature matrix and right-hand side are unchanged, both with and without source and reaction. Any other caller, probably the Phi problems, still needs a look.